The numeric fields in the settings panel quietly drop anything that is not a digit. If someone types "-1", the field shows "1" and stores 1, and "8x5" turns into 85. The user never learns that their input was changed. I want every keystroke to stay in the field exactly as typed. While the text is not acceptable, the setting should stay at the value it had before the typing started, and the field itself should say why the text was refused. Once a good value is typed, that explanation should disappear, including from the status bar if it came from this field.

Right now `NumericEditChanged` passes the edit's text to `NumericChangeRule`. When the rule does not store the value, it only refocuses the edit and returns, so the date height and width labels are not refreshed on that path. Letters and signs never reach the rule, because the keystrokes are filtered first. That filtering is the real problem: it rewrites what the user meant and gives no explanation. `NumericEditExit` already puts a refusal reason in the status bar, but the field shows nothing, and no later edit ever clears that message.

The fix is to let the raw text through and have the rule judge it against the value from before the typing began. I'll pass `row.Field->TypingBase()` into `NumericChangeRule`. A refused text then returns the model to that base instead of leaving a half-typed number stored. Since returning to the base can move the field size, I'll update the height and width labels before checking `Stored`, not only on success. On refusal the field shows `change.Refusal` and keeps the focus. On success I'll clear the field's refusal and forget the row's status reason. I'll clear the status panel only when it still shows exactly this row's reason, because another field or action may have written something newer there. For that, each row has to remember the text it last put in the status bar, and the exit handler has to set it along with the field's own display.

The early return for disabled or hidden edits stays as it is. The closing check on exit also stays, so leaving during close still lets go of the focus. The dialog that used its own digit parser should switch to the same shared judging, so both places refuse text with the same wording.

Tests should pin down several cases. "-1", "-40", " 9 0", "8x5" and "abc" must stay in the field while the stored value remains at the default. The reason text must name the typed text, the limits and the kept value. The refusal frame must be visible and cover the edit. After Tab the text must stay and the focus must be kept. A following good value must clear both the frame and the matching status message.